Closing the cytology window mixes two things: asking "exit without saving?" when unsaved, and resetting the window so its next showing loads afresh. The reset should run only when the close really goes through, not as part of answering the question. The window should close through the same confirm-then-clean-up flow the other lab windows are moving to.

Today closeEvent hands modGlobal::CloseWhenConfirmed one lambda. When m_saved is false it shows the Critical "Are you sure you want to exit without saving?" box (default button 2) and returns false unless the answer is Yes. Otherwise it clears m_loaded and resets m_request, m_renal and m_ownAdmissionSearch, then returns true, with QDialog::Accepted as the result. CloseWhenConfirmed's interface is changing in the other windows. It now takes a predicate that only decides whether to close, plus a separate set of options holding the close-time work and the result code. So this call has to follow. The split probably lets the helper run the question on its own and run the clean-up only once the close stands, for instance when something else ends the question.

The predicate becomes m_saved OR the box answering Yes, so a saved window still closes without a prompt. The reset moves into the work part unchanged, and Accepted stays the result. Unlike RequestEntryWindow or frmAssessmentEntry, nothing in the clean-up depends on whether the user was asked, so no flag needs capturing. A test should pin three cases. A saved window closes with no prompt and is reset. An unsaved window answered No stays open with its state intact. An unsaved window answered Yes closes Accepted and reloads on the next showing.